Today the count of input bytes read lives in a global, `inputBytesRead`. `read_header` sets it and `read_samples` adds to it. Callers, including the fuzz harness, must reset it by hand before each conversion, and any two conversions share it. Each conversion should own its byte count. That makes runs independent and the reading functions free of hidden state.

Right now `read_header` stores the header bytes it got into `inputBytesRead`. `read_samples` then adds every byte `fread` returns, including the last part of a word. The fuzz harness writes `inputBytesRead = 0` before each conversion for exactly this reason, and the result of a table is probably computed from this global. I will remove the global and give `read_samples` a `std::uint64_t& bytesRead` that it adds its `got` to. Keeping the global and resetting it in one shared place would still tie conversions together. A return pair would also work, but it would clutter every caller, and the count already needs to pass through `read_sample_store`.

`read_header` already returns its count, so it no longer has to record anything, and its comment loses the note about the global. The loops keep a data-only count, which the result adds to `headerBytes`. This holds only when the header was complete, and check_header probably ensures that. `read_sample_store` and every other caller of `read_samples` must thread the reference through, and the test's `data_words` needs a local counter. A test should check that the reported total equals header plus data bytes, partial word included, across repeated conversions with no reset.